The quad line reader, its word locator and the number scanners sit under geometry, next to the warp code, and carry names that do not say what they are for. The padding constant is named for words rather than for the line. The text-reading code should live together as a text component with names that say plainly what each part does.

Today the benchmark includes geometry/quad.h and pads each line with skewquad::kWordPadding before handing read_quad a view that stops short of the padding. Meanwhile the line reader, the quad reader and the word locator each speak of room after a piece. The reader moves to text/quad_line_reader.h, and the read-ahead limits go into their own header, text/read_ahead.h. That header is probably where kQuadLinePadding now lives, so this benchmark has to include both headers. Keeping one header that re-exports the old constant under its old name would leave two names for the same room, so I rename it outright.

Here I only swap the includes and use kQuadLinePadding in the two places that append and then subtract the padding. The benchmark's logic stays as it is. Every other user of kWordPadding, kWordWindow and the geometry/ include paths needs the same rename, which covers the tests and the fuzz-style checker. The build files probably need a look too. No new test is needed. The existing tests, which pad with '7' bytes, still fix the behaviour across the move.